In the file search dialog, right-clicking the special-character button always opens the special-character menu at one fixed spot, just below the button's left edge, no matter where on the button the click lands. The menu should open 25 pixels below the spot that was actually pressed, so it appears under the mouse and is easy to reach.

Today eventFilter catches a right mouse press on SonderzButton99 and calls SonderzButtonRightPress with no arguments. That handler maps the fixed point (0, 25) to global coordinates and passes it to MainForm->PopupSpecialCharacters. The press location from the QMouseEvent is dropped, so the popup ignores where the user clicked. The fix is to pass the event's local position into the handler and offset it by (0, 25) before mapToGlobal. The alternative of reading QCursor::pos() would work interactively but breaks with synthetic events and is harder to test. The event position is already local to the button, which is what mapToGlobal expects.

The header declaration changes to take a const QPoint&, with a short note about the placement. The rest of the handler stays as it is: it still updates the button text from LetztesSonderzeichen and inserts it into SearchText when a choice is made. A test should send a synthetic right press at a known local point. It should check that Bpop opens at that point mapped to global plus 25 pixels down, and that picking the first entry inserts "á" into SearchText.